When a Yahoo download hits a single refusal, the queue sits in a cooldown wait. Nothing checks how the download sheet and the Data Library look while that wait is on screen. The waiting message could be clipped or laid out badly, in light or dark appearance or at smaller window sizes, and no one would notice. We want the cooldown state captured so it can be inspected at realistic sizes.

The existing test, AWaitSaysWhyAndAQueueThatSavedNothingShowsNoSuccess, clicks download and then waits until the model stops syncing. Only after that does it check that the waiting message passed through the messages list and render the sheet. The cooldown itself goes by too fast to see, so nothing is ever rendered while the wait is active. The fake clock in the fixture has a holdingFrom setting that can park the queue in its sleep. I'll set it to 1 only for the case with exactly one refusal. That is the case that shows a single cooldown, and the other cases should behave as they do today.

Once the queue is held, I wait until the clock has slept at least once and syncMessage() equals c.waiting. I include the message in the failure output. Then I switch the model to the library screen. For both light and dark appearance I render the sheet, and I render a full ContentView at 1500×960 and 1200×780 so the narrower layout is covered too. This needs the include for Shell/ContentView.hpp. Afterwards I set holdingFrom to the int max for every case so the queue releases, and the existing checks that syncing finishes and the message was recorded still run unchanged.